Uploads do not reliably record what they have earned. A newly created or overwritten file gets only its incomplete mode and may keep an earlier paid mark. A resume into a file whose paid mark cannot be written goes ahead anyway, so its growth would count as paid. Every upload should be recorded as unpaid from the start, and such a resume should be refused with an error.

In open_upload, a fresh or overwritten file gets fchmod to cmode and nothing more. An overwrite calls forget_paid_size to drop the old paid mark. A resume calls hold_paid_size and ignores any failure. paid_size now reads the marks before it looks at the mode, and the mode decides only for unmarked files. So every fresh or overwritten file should carry the unpaid mark from the moment it is opened. mark_unpaid(fd) sets that mark and removes the paid mark, which makes the separate forget_paid_size on overwrite unnecessary, so I drop it.

The two failures need different handling. If mark_unpaid fails, the incomplete mode still says the file earned nothing, so I carry on. The settlement path probably still needs a look to confirm that a file it cannot mark stays incomplete. A resume is different. If hold_paid_size returns an errno that keeps_no_marks does not excuse, the growth would later count as paid. In that case I log the storepath and strerror, restore errno, reply with error_reply_name(name, 49) and return an empty fd. On a file system that keeps no marks, the resume continues and counts by mode as before.

Tests should pin down three things. An overwrite of a paid file reads as unpaid until it is settled. A resume whose mark-setting fails for a reason keeps_no_marks does not accept is refused with reply 49. A resume on a file system without marks proceeds.